The "Out of system resources" and "Out of memory" failure texts are typed out by hand in many places: the screen grabbers, the banded grab, the JPEG encoder and the main form's error handler. They can drift apart, and any later rewording or translation has to chase every copy. The user-facing wording must stay exactly as it is today. Each of these messages should be defined once and shared by every place that reports it.

In XcbScreenGrabber, grabOnce throws Failure with a literal "Out of system resources" when primaryRect() is empty. grabShared throws the same text when the shared-memory reply is smaller than needed and when the wrapping QImage comes out null. grabPlain throws it when the image data length falls short of stride times height, and again when the picture is null. Each of these spells the string out with QStringLiteral. XcbBandedGrab repeats it with plain char literals. The encoder and TForm1::runGuarded carry their own copies of "Out of memory". Nothing keeps these copies identical.

I will put the texts in a small Messages header and have every throw site refer to them by name: messages::outOfSystemResources and messages::outOfMemory. The form's handler already wraps the out-of-memory text with QString::fromLatin1, which suggests the constants are plain narrow strings rather than QStrings. Narrow strings can be passed to Failure both here, where QStringLiteral was used, and in the banded grab, where char literals were used. Probably Failure has a constructor that takes them, but I should confirm that its overloads resolve without ambiguity. I will also add an include of XcbDisplay.h to the grabber, because it calls display->throwIfLost and bytesPerLine and should not rely on a transitive include.

Every cleanup path has to stay as it is: releaseSegment(hold) and std::free(reply) still run before the throw. A test should check that an empty rectangle in grabOnce makes what() return exactly "Out of system resources". It should also check that runGuarded, on std::bad_alloc, still reports exactly "Out of memory".